Run lists and other request-heavy pages get slow under concurrent load. Many request threads contend on SQLite connections. The pool keeps only a handful of idle connections, so connections churn. SQLite's process-wide allocation bookkeeping also serializes threads. Concurrent requests should stop queueing on shared database machinery.

Each Connection opens its handle with SQLITE_OPEN_NOMUTEX, so per-connection locking is already off. SQLite still counts memory usage under a single global mutex by default, though. Every allocation on every thread passes through it, and with many request threads that is probably the most contended lock in the process. I can turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initializes, so I run it once through std::call_once at the top of the Connection constructor. That is the first point where we touch SQLite. The once_flag also covers connections opened concurrently from several threads. I should check that nothing else calls sqlite3_initialize or opens a handle earlier. If something does, the config call returns an error and is silently ignored.

The pool's idle cap of 4 is also too small. When more than 4 threads release connections at once, the extras are probably closed and then reopened on the next burst, and each reopen pays open and setup cost again. I raise PoolState::max_idle to 16 and keep the ConnectionPool constructor default in step, so the two don't disagree. A test should check that a pool holds up to the new cap of idle handles and reuses them. It should also check that connections opened from several threads at once still succeed.